The function that builds the first sheet's lines from the two title files is one long positional list of about two dozen entries. Nothing says which output line each entry fills, and the date and position field widths are scattered literals. This makes it hard to check against the file layouts and easy to shift every later line by one when editing. I want the mapping to read line by line, with the width groups stated once, and the output to stay exactly the same.

Today FirstSheetLines returns a braced initializer of 24 values. It starts with an empty string, then pieces taken from a and b. Six of them are Aligned calls on a[10] through a[15] with widths 4, 2, 2, 4, 2, 2, which are the two dates. Another six are Aligned calls on b[5] through b[10] with widths 3, 2, 5, 3, 2, 5, which are the latitude and longitude. The only way to learn which output line an entry lands on is to count commas. That is the real problem: a missed or extra entry quietly shifts everything after it.

I'll build a FirstSheet value and assign each slot by index, so the destination line sits next to its source. The two runs of six become loops over small constexpr width tables named for the dates and the position, with a comment giving the file and the field order. I could keep the initializer and just add comments, but comments don't stop a miscount. Indexed assignment does, because every slot is named explicitly.

Slot 0 is left unassigned. It stays empty only if FirstSheet default-constructs its strings. It is probably a std::array of std::string with 24 entries, but I'll check that it has exactly indices 0 through 23 and nothing that would leave slot 0 non-empty. The loops must keep the same offsets: a[10 + k] goes to s[4 + k], and b[5 + k] goes to s[11 + k]. A test should feed distinct, padded values into every used line of a and b and compare all 24 resulting lines, including the empty first one and the right-justified widths, against the current output.